The Windows front-end sources no longer match the project's formatting rules, so running the formatter over them produces a lot of unrelated churn. Several lines run past the narrower column limit we now use, and include directives are split into separate groups (Windows headers, then standard headers) instead of one sorted block. I want this file, the report window code, brought into line with the current formatting configuration along with its sibling sources, without any change in behaviour. That way a format check stays clean and later functional changes produce reviewable diffs.

The report window code behaves correctly. Only its layout is out of step with the formatter. The include section puts <commdlg.h> and <shellapi.h> in their own group, separated by a blank line from <cstring>, <exception> and <filesystem>. Several statements wrap at a wider column than the formatter allows: the CreateWindowExW call in addControl, the MoveWindow call that places the IDOK button in layout, the CreateWindowExW call in ReportWindow::show, and the addControl call that creates the "&Guardar informe..." button in windowProc. None of these has a logic problem. Each line is simply too long for the column limit or wrapped differently from how the formatter would wrap it.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping lines. Hand edits would drift from the tool again the next time anyone formats. For ReportWindow::show, the formatter puts the argument list on its own indented lines after "CreateWindowExW(" instead of aligning under the opening parenthesis. That looks different from the other calls, but it is what the tool picks, and I won't fight it. The sibling sources, including the main window, the gradient panel, the controller and some headers, need the same pass so the whole front end is consistent in one step.

The real risk is the include reordering. Merging the groups into one alphabetical block moves <shellapi.h> after <filesystem>. In other files it also moves <windows.h> below the standard headers, and in one file below <shellapi.h>. Windows SDK headers such as commdlg.h and shellapi.h generally depend on types that windows.h declares. So I need to confirm that windows.h is still seen first. In this file that probably happens through "run/RunUi.h" or another project header included above <commdlg.h>. That still needs a look. In the file where <shellapi.h> now sorts ahead of <windows.h>, I have to check whether an earlier project header pulls windows.h in. If it does not, I need some way to keep the dependency order, such as keeping that header in its own group or pulling windows.h in earlier. The include ordering must not change what compiles.

Apart from that, nothing else should move. Control IDs, window sizes (600 by 440 at the owner's origin plus 20), captions, styles and the fallback MessageBoxW path stay exactly as they are. Only whitespace and line breaks differ.

There is no behaviour to test. The checks that matter are that the project still builds cleanly on the Windows target with every reordered include, and that a second formatter run in check mode reports no changes in this file or its siblings. If the project has a format check in CI, that check is what should guard against this file drifting again.